In the doctors report, long names, first names, specialities, addresses and towns are cut off at the edge of their column, so readers lose part of the information. A text too long for its column should carry on below instead of being truncated. Columns must still stay visually separate.

In detail(), Nom, Prenom, Specialite, Adresse and Ville are each placed with a from(x, width) box and marked elided(). Any text wider than its box loses its end. Real data has long values: compound surnames, long first names, addresses with "bis" and building letters, towns such as hyphenated ones. Eliding those hides what the report is for. I keep the column positions and widths, which already leave a blank before the next column so an address never runs into its town. I switch those five fields to wrapped(), so overflow continues on the following lines within the same box. Tel stays right-aligned and elided, since a phone number has a fixed length and fits its box.

The band height of 24 is only the starting height. Whether the band grows with wrapped text probably needs a check in the layout code. A test should fill many rows with long values. It should check that every word appears on the page and that no two columns' ink overlaps.